The MIDI file header names its functions and methods in lowerCamelCase: readMidiFile, writeMidiFile, mergeTracks, isChannelMessage, isMeta and isSmpte. Other parts of the project are moving to UpperCamelCase, including the test helpers, the process runners and the audio and option helpers, so this header now breaks the shared style. The public MIDI functions and the methods on the event and division types should use UpperCamelCase. Their behaviour and signatures must not change, and every caller has to build against the new names.

The header declares two overloads of readMidiFile, one taking a span and one taking a path, and two of writeMidiFile, one returning a byte vector and one writing to a path. It also declares mergeTracks, which takes the MidiFile by value so the events can be moved, plus the small inline predicates on MidiEvent and MidiDivision. All of these are lowerCamelCase, and nearby code is switching to names like At, TempoEvent, RunFluxhostProcess and OpenAudioFile. This is a naming-convention problem only, so I am renaming functions and methods and leaving data members such as ticksPerQuarter, smpteFramesPerSecond and bytes alone. The other files in this rename keep their fields lowerCamelCase as well.

I rename instead of adding aliases. Two sets of names would keep the inconsistency, and every caller sits in this project. Both overloads of each function have to move together, otherwise overload resolution splits across two names. The comments, the throw contract, the kMidiFileLimitMiB constant and the by-value parameter of the merge function all stay exactly as they are.

Every caller needs the new names: the reader and round-trip tests, the fuzzer, the hostile-input tests that write files, and the command-line code. The definitions in the matching source file have to change as well, and so do any internal uses of IsChannelMessage or IsMeta, such as running-status handling in the writer. I still need to check those myself. No behaviour changes, so the existing tests are the check. If the running-status round-trip and the malformed-input throws still pass under the new names, nothing has shifted.